The command-line renderer has no way to begin from one of the factory presets. To hear a preset such as chiptune, a user has to find each of its control values and type every one by hand. I want to name a preset on the command line, still be able to override any single control on top of it, and list which presets exist.

The Python bindings need the same: a preset keyword on process() and on the Grindlet constructor.

Today parseOptions registers one text option per control, then walks the controls and sets options.given[i]. Only a control that was actually named gets run through parseControl. Every other control keeps whatever RenderOptions starts it with, which is probably its default. I want to add a --preset NAME text option and a --list-presets flag next to the existing ones. After the parse I look the name up with dsp::presetNamed. For each control, presetValue gives a value that I write into options.controls[i] as a fixed {value, value} pair. This has to happen before the loop over named controls, so a control the user names still wins. Because CLI11 has already collected every word, the order on the command line does not matter. That beats merging per control afterwards, because the existing given/parseControl path stays untouched.

If the name is unknown, the error lists every known symbol and points to --list-presets. The test should check that message, and that "--preset chiptune --bits 6" and "--bits=6 --preset=chiptune" both give bits 6 while the other controls take the preset's values. RenderOptions also needs preset and listPresets fields, plus usage text. The main program prints the list and exits. The Python bindings get matching preset handling.